Visual FoxPro tables are read wrongly when the null-flags descriptor is not the last field. Each field's nullable flag is matched by the position of the field among those kept, not among the descriptors in the file. So a table that lists the flags first gives its fields the wrong nullable bits. Its nulls then come out wrong. Fields should be read the same wherever the flags descriptor sits.

Separately, when a field type is refused, the message quotes the raw type byte. A control or high byte then prints as garbage. Such a byte should be named by its number.

In ApplyTableKind the loop walks d.Fields.Items with k. When it meets the Visual FoxPro null-flags descriptor, it records its displacement in layout.NullFlagsAt and, probably, drops it from the list without advancing k. So k counts the fields that remain. The nullable test, however, reads flags[k], and flags holds one entry per descriptor as read from the file. When the flags descriptor comes last, as Visual FoxPro writes it, the two counts agree for every earlier field, and nothing shows. When it comes first, every later field reads its neighbour's flag byte. NullBit is then handed out to the wrong fields, and the bit numbers shift for the varying-length bits too. I will keep a second counter, descriptor, that advances on every pass of the loop, including the one that drops the flags, and index flags with it. Adjusting k instead would break the indexing into items, so two counters are clearer than one.

The test for varying texts and nulls should run the same table twice: once with the flags descriptor last and once first, with each record's flag byte moved to match. The values read must come out identical in both layouts. FieldCount must stay 4 both times.

For TypeRefused, the old code passed the single type byte through Cp1251ToUtf8 and quoted it. A byte like 0x00 or 0x01 then lands invisibly in the message. I will quote the byte only when it is printable ASCII, strictly above space and below 0x7F, and otherwise write it as 0x followed by two hex digits via snprintf into a small buffer. This means space, DEL and every high Cyrillic byte get the number form, which is unambiguous for a type code. The conversion call for the type is no longer needed, but the field name still goes through it. The refusal tests probably want a case with a non-printable type.